The fax line simulator can impair a line only with steady loss and white noise. Steady noise tends to make training fail before it damages any page rows. That means we cannot exercise the path that matters most for receivers: a page that arrives with bad rows, or ECM frames that need to be sent again, after training and the V.21 handshake have gone through cleanly. We want an option that injects short, loud noise bursts into long carriers only, at a configurable length, level and period.

Today the Impairment struct holds only lossDb and noiseDbm0. impair() scales each sample by the loss gain and adds a per-direction awgn sample when noise is configured. Because that noise is constant, it hits the training check as hard as the page data. Raising it far enough to corrupt rows breaks training first. What I need is noise that depends on time and on the carrier, so the short exchanges are left alone and the page is hit.

I'll add burstMs, burstDbm0 and burstPeriodMs to Impairment, and make active() count bursts too. Call gets a second pair of awgn generators, one per direction and seeded apart from the steady noise, plus signalMs and silentMs counters per direction. A new burstDue() measures the mean power of each block to decide whether a signal is present. Gaps shorter than 60 ms do not count as the end of a carrier. It fires only when the signal is on and at least a full period has passed, and then for burstMs at the end of each period. That skips training and V.21 without any need to decode T.30 state. The millisecond count uses samples / 8, which assumes 8 kHz audio. The burst generators must be created in connectLine and freed in release, next to the existing noise.

On the command line, --bursts takes MS:DBM0:PERIOD_MS and refuses anything with fewer or more than three parts, or without 0 < MS < PERIOD_MS. Tests should check both refusal messages. Ideally they should also check that a burst-impaired call gets through training and still shows row damage or ECM retransmissions.